The game runs silent today: start-up skips sound entirely, and a headless test run has no way to capture what the game would have played. Sound should play on the desktop. When no output can be opened, the game should still run silent and say why, except in headless runs. A headless run given an audio output path (--audio-out) should write the whole mix as a WAV file at exit. The frame loop also spins or sleeps on a fixed cap even when nothing changes on screen. Idle frames should sleep until the next frame is due or input arrives. Both matter for battery use and for testing sound without a speaker.

Right now InitInstance logs "DirectSound Create" and then does nothing but leave a comment that sound comes later. Every channel in game.sound stays detached, and the game is silent. RunMainLoop pumps events, calls gDirectX9.FrameTick, and loops again. All pacing lives inside the platform's present: the SDL backend used to sleep up to a 16 ms cap when there was no vsync. That cap ran whether or not anything changed, and it left no room for the loop to wait on input.

For sound, the platform seam now offers openAudio, which returns the same device on every call or null when there is no output. At init I open it once and attach it to game.sound along with the platform clock and systemData. If the user passed an audio output path, I start recording first, so that the first mixed frame is already captured. When opening fails, the channels stay detached, which the sound code already treats as a quiet failure. I print the error to stderr only when not headless, because headless runs are expected to be driven by tests. The voice location and the skip-key callback must be set either way, so they sit outside the if. The callback captures a pointer to e.input and checks both Ctrl keys. At shutdown, sound.release has to run after gDirectX9.Shutdown and before platform->shutdown. The platform owns the device until its own shutdown, so the channels must let go of it while it still exists.

Writing the WAV happens after the loop. I call openAudio again, which hands back the same device, take the recording, and write it as 2-channel audio at AudioDevice::kOutputRate. If there is no device, I still write an empty file rather than none, so a test finds a file either way. A failure to write goes to stderr. I also report when sound was decoded on the main thread, since that is a stutter risk the tests should notice.

Timing in headless mode needs care. The mix advances in virtual time, so game.sound.advance must run before FrameTick. That way, anything the frame's logic starts or stops is heard from this frame's time on, not mixed into the previous frame.

For pacing, I take it out of present and give it to a FramePacer in the loop. I record clock.now() before FrameTick. Afterwards I pass the start time, the current time, whether a picture was shown, whether the display paced the present, and game.schedule to afterFrame. Its result is the timeout for waitForEvents. That lets a still screen sleep until the next scheduled event or input, instead of waking every 16 ms. Headless waitForEvents returns at once, so virtual time is unaffected. On quit I break right away instead of waiting. The renderer gets setFullRedraw from the options, so comparison runs can force whole-frame drawing. A frame-stats option prints frames and presents to stderr at exit.

Tests should pin down several things. A headless run with --audio-out yields a valid stereo WAV at the output rate, and the sound starts on the frame that triggers it. A headless run with no audio device runs silent without printing to stderr. Frame-stats output should show presents below frames when the picture is idle, and equal to frames with full redraw. Quitting should never block in waitForEvents.